The same case-insensitive name comparison is written out by hand in several places: the table file lookup, the maintenance table registry, and the dataset text utilities. Each copy could drift on its own. Name matching should behave the same everywhere and be defined in one place.

In this file, FindFileIgnoringCase scans the folder and keeps candidates whose filename matches the requested name through a local helper, EqualsIgnoringCase. That helper checks for equal length, then compares each character after std::tolower on its unsigned char value. Tdm_onderhoud has its own SameName with the same logic for its table lookups, and the dataset EqualsIgnoreCase runs its own loop over LowerChar. I am adding one shared comparison, rtl::SameText, in rtl/TextCompare.h. Each call site will call it, and the local copies go away. I keep the dataset wrapper as a thin forwarder instead of pointing everyone at it, because rtl already sits below both common and dataset.

SameText has to take string_view, since the Tdm_onderhoud and dataset callers pass views, and here it gets std::string. It has to keep the current semantics: byte-wise, locale-plain tolower on unsigned char. A test should pin down a length mismatch, mixed case matching, bytes above 0x7F not crashing or folding unexpectedly, and empty strings being equal. I still need to check whether the cctype and algorithm includes are still used in this file.